After every command (and after launch), the headless host drains the main queue until nothing is left. An app whose work keeps posting more work, or keeps making zero-delay timers, never lets that drain end, so the host hangs and never takes the next command. The host should still finish what a command set off and still wait for outcomes from other threads. Endless self-posting work should only run for a bounded stretch per command, with one warning to the user.

Right now `drain` calls `RunLoop::main().runUntilIdle()` in a loop. It catches `NSException` and logs it, then waits on the workers and `HeadlessHostExtensions::settle()`. It returns only when nothing settled, nothing worked, and `hasReadyTasks()` is false. `runUntilIdle` itself keeps running anything newly posted, so a self-reposting task or a chain of zero-interval timers keeps it going forever.

My plan is to run the queue in turns with `RunLoop::Turn`. A turn runs what was ready, plus the timers due, when it began. Work that the turn itself posts waits for the next turn. Because a `Turn` keeps its own bookkeeping, I construct it once and retry `run()` after a caught exception, which keeps the turn's original scope.

After each turn I keep going unconditionally in three cases: settle reported something, workers worked, or `hasTasksFromOutsideTurns()` shows a post from another thread. I don't cap those, because they are real outcomes the command waits on. If none of them hold, only the turns' own work is left. I return once `hasWorkDue()` is false. Otherwise I count a self-driven turn and stop after `OwnTurnsPerDrain` of them, which is 100. I write a one-time message to `err_`, guarded by `endlessWorkTold_`, so repeated commands don't spam.

`ownTurns` is never reset within a drain, so the cap probably also counts own turns that are separated by outside activity. That is an acceptable bound. The header comments also need rewording. For tests, I want to pin down three things. A turn leaves what its work posts, and the zero-time timers it makes, for the next turn. A failing task doesn't lose the turn's starting set. Outside posts are distinguished from posts made inside a turn.